Shared screen helpers are scattered across feature folders: AccountForm sits under account, ServiceReplyConvention under location, WatchCapabilities under shell, and others under settings. Messages, settings and account screens all reach into each other's folders for them. Gather these shared helpers into one common home so feature folders stop depending on one another.

Right now this file includes AccountForm from account, ServiceReplyConvention from location, and WatchCapabilities from shell. The same thing happens in many screens under messages, settings and shell. SentParameter and PendingAssociationRow are in the same situation. None of these helpers belongs to the folder it lives in. A feature folder pulling in location or shell just for a reply convention or a capability check makes a dependency tangle. I'm moving them all into a single screenkit folder instead of picking one existing feature folder as the owner, because no feature folder fits, and that choice would bring the cross-dependency right back.

The change is purely mechanical. Each include path is updated and placed back in sorted order, so the new lines go after platform/ui and before service. Nothing else in this file changes. The moved WatchCapabilities source also needs its own self-include updated. The build files probably need the new folder listed too, and that still needs a look. I should search the whole project for stale paths, including tests such as the home and settings screen tests, so nothing still points at the old folders. A clean build of every target that includes these headers is the real check.